The saved state does not round-trip at the edges of what the emulated printer can hold. A cheque paid with change leaves the drawer negative, and that state was refused on restart. Counters and amounts at their ends, such as the last CRZ, the last COO taken by a reduction Z, a full grand total, or a clock past the years the fiscal memory names, are not pinned to save and restore the same. Impossible values need to be refused by their key: bad calendar dates, reductions out of turn or missing, and payments past their fields. A file that an editor saved with a byte order mark or CR LF line ends should be named as such, not reported as "not a fiscal-emulator state file".

Today `SavedReader` checks the title line and, if it does not match, reports `Truncated` when the text is a prefix of the title and `NotOurs` in every other case. A user whose editor added a byte order mark or turned line ends into CR LF is told the file is not ours, which is wrong and gives no hint. `out_of_range()` can only point at the line last read. That is too narrow for checks spanning lines, such as the number of `memory` lines against `crz`, or a reduction's grand total against the counters. The reader has no way to say "a `memory` line was wanted here" except through `take`. By the new test's own comment, the earlier reader also refused a negative `cash`, even though the cheque-change path produces one.

I'll add `ByteOrderMark` and `CrLf` kinds. The reader sets them when the title follows the three BOM bytes, or when the title ends in "\r\n", and the error text in the front end explains each. I considered stripping the BOM or the CRs silently, but the checksum covers the exact bytes, and quietly rewriting a state file hides that someone edited it. Naming the cause is better. The reader also gets `mark()`, an `out_of_range(mark)` overload and `missing(key)`. Then a check that runs after later lines are read can still blame the right line: `ReductionMissing` is expected as `Malformed` on `memory`, and the grand-total check as `OutOfRange` on `memory`.

The format stays at `kSavedVersion = 1`. A version 1 file written before these bounds existed must still load if it is reachable. The earlier state with `cash = -9550` and `last_closed = 1 1 450 -9550` has to restore, save back to the same bytes, and let `frame("14")` cancel the open receipt with the drawer still short of the change (CAIXA=-95,50). The same text dated 20700101 has to be refused as `OutOfRange` on `day.opened`. Bumping the version would only refuse old files for no reason.

The bounds themselves need care. Cash gets eighteen digits, negative allowed: -999999999999990000 restores, and -9200000000000000000 is refused. Dates must be real calendar days, so month 13, day 40 and 29 February 2027 are out, and year 9999 and a zero date in a reduction are out as well. Receipt payments must not overflow 64 bits or pass the total plus one payment. They need the total printed. A discount may not take the whole subtotal, and cash kept may not pass the total. An item quantity must fit its field. On the model side, `memory_full` now also goes true when the counters reach their end, and `begin_document` takes a `reduction` flag so that a reduction Z may use the last COO. That probably needs a look wherever documents begin.

The main test is a parameterised `Edge` suite. It starts from a new printer, or from a new printer's text with a few values edited, extra `memory` lines inserted and signed again by `late_in_life`. Before each step it saves the text, restores it into a fresh `Emulated` and checks that it saves identically. It then runs the step on both printers and expects identical answers. At the end it checks the last answer for known status and counter text: ST2=65 with CRZ=9999 when the ten-thousandth reduction is refused, COO=999999 on the reduction, GT=9999999999999999,99, and ST1=32 ST2=1 on the 2070 clock.

The `BadCase` rows pin each refusal to its kind and key. The file-level tests in the other suite check that the BOM, CR LF and too-large cash messages reach the user. A process test checks that a cheque paid with change survives SIGTERM and a restart, and that cancelling it brings the drawer back to 0,00.